Figure links that have been passed through mail or chat often stop opening. Those programs may percent-encode the ":" and "=" separators, and a link whose tempo is unknown is thrown away entirely. Such links should still open their figure, at 1× when the tempo is unreadable. The live form also needs to tell listeners a figure's ratios as the link names them.

Today ReadFigureLink rejects a whole link over any fault. A tempo part that Tempo::Read does not accept returns nullopt, so the figure is lost only because of its speed. A link such as "r%3Aa%3D2%3A7" also fails: the part has no literal "=", and that is an early return. I'll move the current parsing into a helper, ReadAsGiven. When it fails and Decoded(link) differs from the link, I'll parse once more on the decoded text. I decode only once, after a failure, because decoding every link up front would wrongly split field values whose encoded separators are meant to stay text. A tempo alone still names no figure. A tempo that is bad, or has no "=", now leaves the tempo at its default, which is probably 1×. Tests should cover the fully encoded link, the partly encoded "r:a=2%3A7", an unknown tempo, and a link that decodes to itself.

LiveForm will also report figure news with the ratios. So I need FigureRatios, which pairs fields two at a time into a key like "r:a" and a value "2:7". It stops at the shorter of fields and inputs, which covers a "start" figure whose list is empty. The header needs <utility> for std::pair, and the doc comment needs an update for the new tempo and decoding rules.